The scan-hit header declares two fixed file forms for a hit. One is the 18-byte record the scan-save file writes before a hit's payload. The other is a 22-byte record that ends in a zeroed pointer slot, and nothing in the file format uses it. Only the 18-byte form should remain, so readers of the header stop meeting a form that no file contains and the code stays small.

Right now the header declares kScanHitFileSize as 22, along with ScanHitBytes, WriteScanHitBytes and ReadScanHitBytes. These sit beside the 18-byte short form. Both forms share WriteCommon and ReadCommon. The long form only adds four zero bytes, which are ignored when read. From the header comment, the scan-save file writes the 18-byte record before each hit's payload. That makes the 22-byte form a leftover. Keeping it suggests a layout that no reader or writer depends on. I'm removing the long form entirely rather than folding its pointer slot into the short one. The short form is the layout the golden files record, and it can't change.

Other places need updating too. I'll remove the two definitions from the implementation file and rewrite the header comment so it describes one fixed form. In the golden-bytes test, I'll drop the checks on the 22-byte buffer and its 21-byte refusal. The round trip becomes a read of the short form, checking type, sub-code, start and size, and that extra stays null. The refusal at 17 bytes stays. I still need to search the project for any remaining callers of the removed names.